The program keeps the machine from powering off by reading its idle power-off timeout and nudging the idle timer a little before it runs out on every tick. This is fragile. It only works when the timeout can be read. It depends on the tick running, and ticks are skipped while a dialog is open. It also resets the timer over and over for no reason. The program should instead hold the machine up whenever a workout is being measured or the keep-awake idle setting is on, and let it go otherwise and on exit. A workout must never be cut short by suspend.

Today OnInitialUpdate reads PowerOffTimeoutSeconds. It sets m_nIdleResetInterval to the timeout minus ten, with a floor of one. If there is no timeout it keeps the non-positive value, which switches resetting off. OnTimer then counts ticks and calls ResetIdleTimer once the counter passes the interval, if m_bKeepAwakeIdle or m_bMeasuring is set. So the machine stays awake only while the tick runs. A timeout of -1 turns the mechanism off entirely. A system that suspends by its own idle policy is not prevented, only delayed. What I really want is to say a state: hold the machine or don't.

I'll change Power to one call, KeepAwake(bool), where repeating the current state does nothing. On the device side, SleepInhibitor replaces LogindPower and uses the portal's or logind's inhibitor. In the screen, one UpdateKeepAwake computes "idle setting on or measuring" and is called wherever either input changes. That means OnInitialUpdate, StartRun, PauseRun, and FinishRun before the workout is saved. It also means the ID_KEEP_AWAKE toggle and the return from the settings dialog, since the setting may have changed there. Exit explicitly releases the hold. The tick counter and both counter members go away, and the tick no longer touches power at all. I'm not keeping a per-tick refresh: the hold is level-triggered, so event-driven calls are enough and cheaper.

The test replaces the timeout arithmetic with a table of steps. Each step checks the held state after acting and ticking. Turning the setting off while idle releases the hold. Start holds, and toggling the setting while measuring keeps it held. Rest and finish release, and resume holds. Turning the setting on and leaving the settings dialog holds. Exit releases. ScriptedPower counts only real changes, so the total, eight, shows that no tick changes the hold.